Checking whether a wide sum equals a copy of itself is far slower than it should be. The order-insensitive comparison of the terms costs roughly quadratic work even when both sides list their terms in the same order, so comparing large expressions with their clones is slow. Identical-order comparisons should cost about one element comparison per term. Results must stay the same, including for reordered sums.

Today SameMultiset walks each element of `a` and scans `b` from index 0 for the first unused element with the same sign for which IsEqualNodes holds. When `b` is a clone of `a`, element i finds its partner at index i, but only after passing indices 0 to i−1. Those are already used, so each skip is just a `used` check, yet the scans still add up to quadratic work. Wherever earlier candidates are unused and unequal, each failed candidate with the same sign also costs a full recursive IsEqualNodes call. I want the aligned case to cost one comparison per element, and a new benchmark comparing a WideSum with its clone, at 300 and 10000 terms, is there to measure that.

My plan is to try b[i] first, if it is unused. Only if that fails do I scan, and I start at a `firstUnused` cursor that moves past the claimed prefix after each match. The scan skips j == i, since that index has already been tried. Sorting or hashing both lists would avoid the worst case generally, but that needs an ordering or hash over nodes, which I would have to check exists. The fallback keeps the greedy first-unused-match behaviour, which is only correct if IsEqualNodes is transitive, as I believe the old code already assumed. Tests should cover: identical order, fully reversed order, duplicates with differing signs, equal sizes with one mismatched term, and a partner at the same index already claimed by an earlier element.